The directory-renaming step, like the rest of the conversion, reaches its collaborators through process-wide globals: the file system object, the undo journal, the error log stream and the error counter. That makes each step hard to test alone and hides what a step depends on. It also leaves every caller to check whether a journal exists. The wanted outcome is that the renaming step receives everything it needs from its caller. Failures should be reported by kind rather than written out as raw message lines. What it does for the user must not change: which directories it skips or moves, and the explanations and failure lines it reports.

Today rename_directories takes no arguments. It resolves each source through resolve_path_nocase, which picks up the file system from somewhere global. It then checks g_file_system for whether the parent lies inside the root and whether the target name is taken. On each failure it calls log_error with kUnmovedDirectoryMessage, g_error_log and g_error_count, after first calling g_file_system->explain in every case but a failed move. The undo journal is consulted only when g_change_journal is non-null, so "no journal" is a null pointer that every caller has to test.

The need is to pass these dependencies in explicitly. The other steps are moving the same way: the document rewriter takes a context and the walk holds one. The run file drops g_error_log, g_error_count and log_error, so this file must stop using them too. I take a const Context& and bind a local FileSystem& fs to ctx.fs, so the move logic reads as before. Failures go through ctx.report.explain and ctx.report.failed(Failure::UnmovedDirectory, source). The report then owns the counting and the message text, and the fallback to standard error, instead of every call site passing the stream and counter. One could instead thread a FileSystem& plus a log stream and counter through each function. That keeps the scattered bookkeeping the change is meant to remove, and it still needs a journal argument, so a single context is simpler.

The journal check loses its null test and calls ctx.journal.will_move directly. That relies on the context always holding some journal. A run without undo presumably gets one whose will_move always succeeds, but I still need to confirm that. The order stays the same: first the presence check, then the inside-root check, then the taken check, then the journal, then the move. An Interrupted move still calls request_stop with the signal. Callers of rename_directories must now build and pass a context, and resolve_path_nocase must now take the file system as its first argument.

Tests should give a fake FileSystem and report to a context and check the following. A missing source is skipped silently. A source reached through a link out of the root, a taken target, a refused journal write and a Failed move each produce exactly one UnmovedDirectory failure for the source path. The first three also come with their explanation. A failed journal write must leave the directory unmoved.